Calculation methods that keep normative tables indexed by component group need a single, reliable way to find component i's normative row from whichever component table is in use (2008 or 2021). Today each caller does this by hand, with no guarding against missing rows, zero codes or codes past the table.

Component i links to a table row through data.LibraryIndex[i]. ComponentTableView::InUse picks the 2021 or the 2008 table depending on other.Use2021, and GroupCode gives a row's group code. The normative row of a method's tables is that code minus one. I want one free function that does this lookup and returns -1 whenever no normative data applies: an index outside 0..RowCount()-1, a group code of 0 (k becomes -1), or a code that points past the method's rowCount rows. Going through InUse, and not through Library or Library2021 directly, keeps the choice of standard in one place.

The caller keeps i within 0..99. The function does not check it, so I will state that contract in the header comment. Comparing k with rowCount needs a cast, because rowCount is a size_t. Tests should cover each -1 case under both tables, plus a valid code at the last row, rowCount-1.